When input is piped into the station (for example `yes |`) while the main loop is busy, every byte read is handed on as a key, so keys pile up without limit waiting for the loop. Input should behave like a real keyboard buffer: only a bounded number of keys wait, and further keys are dropped until the loop catches up.

Today `Hand` takes the mutex and calls `onKey` for each byte, turning LF into CR, until `stopping` is set. Nothing counts how many keys the loop has been given but not yet dealt with. A fast producer therefore fills whatever queue sits behind `onKey`, and the loop then works through a backlog of stale keys. Reading slower would not help, because the pipe just buffers instead, and stopping the reader would lose Enter and other later keys. The better model is a keyboard buffer: keep an atomic `waiting` count of keys handed on, skip a key when the count has reached `kMaxWaiting`, and have the loop call a new `Handled()` after each key so the count goes back down.

`Handled()` has to run on the loop thread while the reader may be incrementing. I will use a compare-exchange loop that never lets the count go below zero, so a stray extra call does no harm. The reader keeps going after a drop, so end of input still ends `Reading()`. The constant needs to be public so tests can use it, and the loop's call sites still need a look so that they actually call `Handled()`. A test should feed four times the limit with nothing handled, wait for reading to end, and expect exactly `kMaxWaiting` keys.